When a channel's member list is filled by a very large NAMES reply, and busy channels can reach tens of thousands of names sent line by line, the member table doubles over and over as the lines arrive, and every entry is moved each time. A server that repeats one name many times can also leave the table far larger than its members need. Filling a channel from a large reply should cost one resize, not many. The table should end up sized to its real members. Nothing a caller sees, such as listing, order, marks or look-ups, may change.

Today AddNames splits the text on spaces and commas and calls AddOrRenew for each item straight away. Each new entry may push the table past three quarters full, and Reserve handles that by calling Grow in a loop. Grow only ever doubles, with 16 as the floor, and rehashes everything. A first reply of tens of thousands of names arriving line by line therefore goes through many doublings, each one moving all the entries placed so far. A reply that names one nick over and over fills nothing up, but the table also never shrinks, so wherever it got to, it stays.

The simple fix inside Reserve is to grow once to the final size rather than loop. I'll give Grow a target size and add a SizeFor helper: the smallest power-of-two table of at least 16 that keeps the given count at most three quarters full. That alone does not help AddNames, because each line only knows its own items. The size a channel needs is known only once the whole reply is in. So I'll keep the NAMES lines as they come and place them all together later. If the table is empty at that point, I count every item across the staged lines, reserve once, and then run AddOrRenew over them in order. Later replies mostly renew members that are already known and take no new room, so I won't pre-size for those. Counting items over-reserves when names repeat, so after placing I shrink the table back to SizeFor(FCount) whenever the table is at least four times that.

Staging must not show from outside. Every use of the members has to settle first, in arrival order: Users, HasUser, AddUser, RemoveQuitter, RenameUser and SetUserFlag. Users and HasUser are const, so Settle is a const method that casts const away and places the lines. This is reasonable because placing changes only the representation, not which members there are. It also holds because the object cannot be defined const and still have lines staged, since staging needs a non-const call. AddNames must also call Changed when it stages, so the cached display list is marked stale right away. Any other member functions that read the table probably need the same Settle call, and I should check them all.

Staging must not grow without bound either. A server repeating one reply could otherwise pile up lines forever. I'll cap the staged bytes at 256 KiB and place the lines early once past that. This is below what the largest replies need, so only a normal reply is still placed in one go. It also keeps the table built for the staged lines to a few MB.

As for edge cases: an empty item between separators is still skipped, because the item walk now goes through a shared ForEachNamesItem used both for counting and for placing. Lines placed in arrival order keep the rule that the later mark wins. The shrink step calls Grow with a smaller size, and it has to reuse the same rehash path that keeps namesakes and long names intact. The declarations in the header need the new members, the staged list and its byte total, and Grow's new signature.

The test should send a 40,000-name reply in lines of about 400 bytes. Some names should carry long tails and some should be marked voice. It should then check that the count is right, that the first and last names are found, and that the first member is voiced. Next it sends the same reply again with op marks and checks that the list is still sorted, has the same count, has exactly one fifth ops, has no voices, and still finds the sampled names. Last, it sends many lines that repeat "@same" and checks that this yields exactly one member, an op.